Several checkout desks are meant to share one store. Today a sale is just a list of item IDs with a title. It carries no identity, so a retried sale could be recorded twice. Desks also cannot list past sales or learn what other desks changed. The wanted interface lets sales be recorded once and listed back, and lets a desk pick up other desks' changes. Stores used by one desk only must keep working unchanged.

Right now StoreSale takes item IDs and a title string, and the default CancelSale takes item IDs and calls SetItemsStatus(itemIds, InStock). I am replacing both signatures with a SaleRecord that carries the key, title, desk and item IDs. This way a shared store can recognise a sale whose key is already on record, and the key, title and desk can reach the sold row. I prefer this to adding more positional parameters each time. The default CancelSale keeps its behaviour and only reads sale.itemIds.

Store here means the storage back-end, not the shop. The base class also gets three new defaults, because the text-file stores should not have to implement them. GetRecordedSales throws NotImplementedException, as the interface comment says for a store that keeps no sales. TakeChanges returns an empty list and never blocks. ChangesSocket returns -1, meaning there is no socket to wait on.

Callers need updating. Checkout builds a SaleRecord with NewUniqueKey and still falls back when it catches NotImplementedException. DataPostgresPqxx writes SALE_KEY and DESK, and its RequiredVersion goes to 4.

The CachedDataTextfile test should keep pinning that a storno passed as a SaleRecord puts the items back InStock and persists across a restart.